When a data set's select text uses macros and the macros are toggled back and forth (a filter switched off and on again), every reopening prepares the statement anew on the server. The register also sets the same select text before each opening, and today that alone throws the prepared statement away too. Switching between a few variants of one text is common and the repeated prepare is wasted work. The wish is that reopening a recently used variant of the same text reuses its prepared statement. It must still read with that variant's own columns and the current parameter values. Setting a genuinely different select text should still free everything.

Right now setSelectSql closes the data set, stores the text and resets m_select, even when the text is identical to m_selectSql. setMacro and setMacroToDefault also reset m_select, because the expanded text may change. So open() only reuses the statement when nothing touched it: its sameStatement check compares the expanded sql and requires isPrepared and a known m_rowLength. Otherwise it builds a fresh Query, which means a fresh engine prepare. The register's habit of calling setSelectSql with the same text before every open means even an unchanged variant gets prepared again.

I'll keep a small list of previously prepared selects beside m_select. Instead of resetting, a macro change or a same-text setSelectSql moves the current prepared select onto that list. If the data set is open, the select stays put. A select that is missing or unprepared is simply dropped. The list is capped at three entries, evicting the oldest, because each one holds its tables on the server and a filter's variants are few.

In open(), when sameStatement fails, I search the list for an entry whose sql matches the expanded text and is prepared. If one is found I take it out; otherwise I create a new Query. Then I move the outgoing m_select onto the list before installing the chosen one. The reused entry isn't counted as sameStatement, so the row layout is rebuilt from that query's own output. The existing parameter binding runs afterwards, so current values apply. A genuinely different text clears the list, because those statements can never match again. The header needs the helper declaration and the vector member.

A test should cycle one macro'd text through several column sets, blob included, across differing parameter values. It should check each opening's field names and values, then set a different text and confirm only its own columns come back.